When a read fetches bytes from the service while a local write or truncation of the same file is under way, the fetched bytes can land in the cache file afterwards and overwrite the local change, and the row's cached size can be updated to match. Local edits must always win over bytes fetched for older contents.

Today read_ takes cache_data_lock and the fd mutex, maybe truncates a cache file it does not trust, and records valid_size. It then drops both locks for the network fetch. When the bytes arrive, it retakes the locks. It writes them into the file when row.size is within the cache limit and valid_size reaches fetch_offset, and finally copies valid_size into the row's cached_size. Nothing tells the read whether a write or ftruncate touched the file in between, so stale service bytes can overwrite local ones. The same holds for the truncations in read_ and fill_before_write.

Checking etag or size on the row would miss a change that has started but whose row is not yet updated. So I keep counters on the CacheFD itself. begin_change is called under cache_data_lock and bumps both a total and an in-flight count, and end_change lowers the in-flight count.

A fetch notes change_count before it starts and keeps its bytes only if unchanged_since holds, meaning nothing began and nothing is still in flight. The reader still gets the bytes the service returned. The cached_size update is done inside update_row, under the row's lock, so a later change records its own size.

The keep-offline path in the other file takes the same check through keep_fetched. Its write sites probably need begin_change and end_change too, which still needs a look. A test should run a write during a slow fetch and check that the file and cached_size keep the written bytes.